The four side buttons beside the quality settings (Size, Video, Audio and Channels, skin objects video_size, video_quality, audio_quality and channels) do nothing when clicked. Each should pop up a menu of its quality list right beside the button, with the entry a job takes checked. A choice should work exactly as the same choice in the Settings dialog does and be saved to the quality settings file. A list that the current profile disables should leave its button disabled. Separately, a snapshot taken while pictures keep their shape should be framed the same way as the encoded picture.

Today the command table knows the image buttons, the file and DVD commands and the main pop-up menus, but nothing for the four side buttons. A click on them therefore raises no command. The other half of the gap is snapshots. `takeSnapshot` builds the request with the size piece alone, computing `w.m_profile.choices()` inline. So a still taken while the profile keeps the picture's shape is scaled straight to the frame, while an encode gets the fit-and-pad filters from `pictureFitPiece`.

For the buttons I want the same pattern as `popMenu`: emit `menuPopped` with the menu and point, then call `popup`. The difference is that these menus are not fixed item lists from the design tables. Their entries, the checked one and whether the list is enabled all come from the live profile. So I hand that work to a separate object held in `m_sideMenus`. Its `fill(command)` rebuilds the one shared menu for that button's list and returns where to open it, or nothing when the list is disabled. In that case the handler simply returns, so a disabled button pops nothing and emits nothing. The four rows get their skin object names and, probably, `kNever`, so busy state does not block them. That flag's exact meaning still needs a look. The side-button design table, which ties each command to its `QualityListId`, lives with the other main-menu designs. The new header has to be included here.

For the snapshot I read the choices once and compute the size piece once. I then pass both the size and `pictureFitPiece(size, choices)` in the request, so the still and the encode share one frame. That piece is empty when pictures stretch, when there is no readable frame, or when the template carries "-vn". In those cases the snapshot behaves as before. The snapshot request needs the new field, and the snapshot side must apply it.

A test should pin several things. With the MP3 profile the size button is disabled and a click emits no `menuPopped`. After selecting an MP4 profile, each button pops a visible menu whose entries equal its list's entries, with only the job's entry checked. Clicking an entry changes the list's selection and the matching Settings combo box. After switching profiles, the choices are persisted under the profile's section in the settings file.